Restoring a backup with --restore-backup reports success even when database.json points the program at a server. In that case the restored dataBase.db isn't what the program uses, so organisations, employees and the issue journal only seem restored. The restore should say plainly that those records live on the server and that pg_restore restores them there.

Right now restoreCopy restores the named copy into the work directory. It prints that the copy is restored and where the previous files were saved, then returns 0. It never looks at whether the records actually live in the local dataBase.db. When database.json configures a server, the user reads a success message while the program keeps using the server data. I'll read the config with db::readServerConfig on the file in workDir named by db::serverConfigFileName(). Only when the status is ConfigStatus::Valid do I add a line naming the server through db::serverAddress and pointing to pg_restore. A missing or broken file should keep the restore quiet, so I ignore the error text. The restore itself still succeeds and still returns 0.

The test should check two things. A plain restore must not mention pg_restore. After writing a QPSQL database.json, the output must contain the host:port and "pg_restore".